The population charts of a logistic run show the original and the harvested curves a little apart even when H = 0, and nothing on the chart says why. Users can take this for a bug. The chart should explain it in words. Because charts now carry notes attached to single points and can draw series faded, each chart should also start clean, with no leftover point notes and no faded series from the chart drawn before it.

Today standardSetUp resets the column and row counts and clears the chart notes before each chart is drawn. Per-point notes and the faded state of a series are newer properties, and it leaves both alone. The logistic theory chart now sets a point note at the maximum sustainable yield, and kept runs are probably drawn faded beside the current one. Either can carry over into the next chart in the cycle. So standardSetUp should also clear the point notes. Inside the per-series loop, it should call setSeriesFaded(series, series, 0), which is probably meant as "not faded". I still need to check that signature.

For the explanation, extinctionNote already returns the notes a population chart shows. I'll add populationNotes, which starts from extinctionNote and, when RunModel is Logistic, adds the line saying the original population follows the exact solution while the harvested one is computed step by step. The population chart procedures then need to use populationNotes in place of extinctionNote. A test should pin down three things: the logistic run with H = 0 shows this note, the exponential run does not, and after the theory chart the next chart has no point notes.